Textures made from images take only level 0. When an image such as a DDS file carries mipmap levels, the smaller levels are dropped, so textures sample from a single level. Textures should take every level the image provides, with the mask still built from level 0.

Right now the header describes CreateFromImage as taking one level. The DX9 texture locks level 0, hands it to CopyImage and unlocks it, so any further level the device allocated is left unfilled. CopyImage copies the rows and builds the alpha mask in one pass, so it is tied to level 0. ImageData's GetRowBytes and GetSurfaceRows also work from the full width and height only. I want a second protected helper beside CopyImage that fills one further level. It should take no part in the mask. It refuses when the level is 0 or at least GetMipLevels(), when bits is null, or when the pitch or row count is smaller than that level needs, and it logs the level. Then it calls into ImageData to copy that level. I'm keeping this apart from CopyImage so the mask logic isn't touched.

The levels have to be copied in order after level 0, because the image probably reads them one after another. The header comment should say that. The size queries need a level argument, and the base CopyLevel simply fails. The DX9 backend then loops over LevelCount(). The memory test texture needs its own buffer for each level, and PaddingIntact has to check each of them. Tests should check that each level's pixels land correctly, that the padding stays intact, and that a pitch or row count that is too small is refused.